The editor's "export end" (40067) and "import" (40065) menu commands are not recognised by the effect command handler, so they fall through unhandled. They should be accepted like the other block commands. For now they should leave the map untouched until the renderer's file dialogs exist.

Today RunEffectCommand returns false for any id outside its accepted list. 40065 and 40067 are not on that list, so they are reported as unhandled. The export start command already exists: it records g_ExportStart from CursorMark() and returns false, so it never edits the map. The matching end command and the import command have no home. The real work is to call TslDx8_File_Export from g_ExportStart to the cursor block, and TslDx8_File_Import at the cursor, with an undo step when it pastes. That cannot be wired until the renderer provides those dialogs.

So I add both ids to the accepted list. Each one routes through RunCursorEditStep with a stub that returns false. A comment says what each stub will call later. When the dialogs arrive, only the stub bodies need to change. Because the stubs do nothing, the map bytes must stay unchanged. The existing test that runs block commands on a map without blocks should include 40065 and 40067, so that this behaviour is pinned down.